The bad-input recovery checks (NaN, Inf, denormals, huge values and so on) only ever feed the burst to a plug-in at its default parameter settings, and at the lowest level they try just one instance. Many plug-ins only blow up or stay stuck after bad input when a parameter sits at an extreme, such as full resonance or zero decay, so these failures go unnoticed. The checks should also try varied parameter settings, and any failure message should say which settings were in use so the result can be reproduced. A short, large negative DC burst should also be covered as a check of its own.

Right now `recovery` runs `c.level()` variants. Each one makes a fresh `Instance`, sends a burst from `kBursts`, and measures how long the output takes to become clean again. Every variant leaves the plug-in at its defaults, so the variants only repeat the same setup. A filter or feedback path that turns unstable when a parameter is pinned at 0 or 1 is never exercised. The failure text `what` also names only the burst and where it starts, so a failure gives no hint of the plug-in's state.

I plan to run `1 + 2 * c.level()` variants instead. Variant 0 keeps the defaults, which keeps the current baseline. The later variants cycle by `variant % 3` through three kinds: every parameter at exactly 0 or 1, every parameter at one of the marks 0, 0.05, 0.5, 0.95 or 1, and every parameter uniform in 0..1. The edges come first because instability clusters there. The near-edge marks catch plug-ins that special-case the exact endpoints, and the random kind samples the rest of the space. At level 1 this gives defaults, 0-or-1 and marks; random settings only appear from level 2. The values come from `c.between` and `c.uniform`, which probably come from the check's seeded generator, so a run can be repeated. I set the parameters before `effGetTailSize` is queried, because the tail can depend on them, and that keeps the time limit consistent with the settings under test.

The chosen values go into a `settings` string that is appended to `what`, so each failure shows the parameter kind and the values. I cap the listing at the first 48 parameters so plug-ins with hundreds of parameters do not flood the message. All parameters are still set. A plug-in with no parameters simply gets the label with no values, which is harmless.

I am also adding a `hugeNegative` burst of -1e20 lasting 256 frames. It is a shorter, negative counterpart to the existing 1e20 DC burst. It has to be appended to `kBursts` and registered in `badInputChecks` as `burst<8>` under the same name. The two lists are matched by index, so a test should confirm that the new name lines up with entry 8. A test should also pin down three things: level 1 now runs three instances, the first one at defaults, and a failure message carries the settings text.